Today the harn commands print library paths in their raw Windows, CP1252 form. Library texts can also put raw control characters into the terminal output. A command that reads a damaged file, or that sees the library report a failure, can still exit as though it succeeded. Each table rounds its coordinates in its own way. What I want is for every path to appear the way the user writes it, as POSIX UTF-8. Text output should escape control characters so the layout stays intact. Damaged input should produce a one-line report and make the command exit as failed. Every table should give millimetre values without a "-0.000".

Right now each command converts text itself. runNew, runInfo and runSections push GetFilePath() or IndexPath() through toUtf8 or JsonWriter::text, so the user sees the library's Windows form of the path. The sections table has a private fixed() that formats "%.3f" and turns "-0.000" into "0.000". Nothing records that a command ran on after hitting a damaged file. To fix this I'm putting small shared helpers next to writeOutput. userPath wraps platform::nativePath and escapes the result. escapeControls writes a newline and a tab as \n and \t, and other bytes below 0x20, plus 0x7F, as \xNN with uppercase hex. It leaves bytes of 0x80 and above alone, so UTF-8 sequences pass through untouched. shown converts from CP1252 first and then escapes. millimetres replaces fixed(). Adding +0.0 cleans up a negative zero, but a value like -0.0004 still rounds to "-0.000", so I keep the strcmp check.

For the failure state I'm using a file-scope flag set through markFailed. A command can then keep printing what it managed to read, as codes does after checkCodeFile and reportErrors, and main() exits with kFailed no matter what the command returned. main() still has to be checked to confirm it reads failedMarked(). reportDamaged prints "harn CMD: damaged FILE: WHAT". When cmd is empty it leaves out the space. I also need cstring for strcmp. Tests should cover these cases. Control bytes must become \x01 and \x7F while multibyte UTF-8 stays as it is. millimetres(-0.0001) must give "0.000". A damaged code file must make codes exit failed while the listing still prints. Paths must come out in POSIX form in both the JSON and the text output.